This test source still includes the catch-all support/Unit_Function.h. That header is being retired in favour of narrower ones, so tests should stop depending on it. The include block is also out of order, which makes dependencies hard to audit. Nothing the tests do should change.

Right now the test file includes support/Unit_Function.h next to the services, platform and ui headers. The services and platform headers appear in no clear order. The services shortcut code is moving off Unit_Function as well, so this include is probably a leftover. I still need to check whether anything in this file calls a helper from it. If something does, that call should use the specific header that now provides the helper, rather than keeping the broad include alive. While I'm in the block, I'll sort the project headers by path (platform/controls, platform/desktop, platform/text, services, ui). That makes a stray dependency easier to spot next time, and leaving the order alone gains nothing.

The main risk is transitive includes. The file may have compiled only because Unit_Function.h pulled in some Qt or project header for it. A clean build of the test target is what settles that. Reordering could in principle expose a header that is not self-contained, and the same build catches it. Behaviour should not change, so the existing tests passing unchanged is the right check, and no new test is needed.